The review queue comes from a single request to each provider, so anything past the first page of results silently drops out. We want every page read, up to a sensible cap, and callers told how reading ended, so people see when the queue is incomplete.

This interface has one pure virtual, fetchPullRequests, which hands back a flat QList<PullRequest>. That list cannot say whether the source stopped early, hit the cap or failed partway. The Gitea, GitLab and GitHub services are gaining paged reads, so I need a second entry point that returns the pages plus how the reading ended. I'm making fetchReviewQueue a virtual with a default body, not another pure virtual, so sources without paging, and probably test fakes, keep compiling unchanged. The default awaits fetchPullRequests and wraps the result as one complete page: false, std::nullopt and a count of 1. I still need to check those fields against the order FetchedReviews declares them in.

The paging services go the other way. Their fetchPullRequests calls fetchReviewQueue and keeps only the list, so each override has to replace the default. Otherwise the two methods call each other forever. I move excludedLabels and cancellation into the call, not copy them. Tests should pin two things. First, a fake that only implements fetchPullRequests gets a single complete page back from the default. Second, a paging service's fetchPullRequests returns exactly the pull requests its fetchReviewQueue collects.